The ability to run the real CLI binary as a child process, with some shell setup such as a resource limit first, exists only inside the picture tests' memory-limit helper. Other test suites should be able to launch the program under arbitrary shell setup and check its exit status, signal and output.

Today the picture tests define a ChildRun struct and an underMemoryLimit function that builds a shell command. The command starts with "ulimit -v" and the limit, then execs KVISTRA_CLI with each argument single-quoted. It sends stdout and stderr to child.out and child.err in the TempDir, runs it through std::system, and decodes the wait status with WIFSIGNALED and WEXITSTATUS. Only the ulimit prefix is specific to memory. Everything else is generic, but it is private to that test file, so another test wanting, say, a file-size or CPU limit would have to copy it.

I'll move ChildRun into the shared CliRun.h header next to cli(), along with a runProgram function that takes the setup shell text as a string. The sys/wait.h include moves with it. underMemoryLimit shrinks to one call that passes "ulimit -v" plus the kibibyte count. Passing raw shell text keeps the header agnostic about which limit is wanted. Quoting still assumes arguments contain no single quotes, as the existing code already does. The existing memory-limit tests should keep passing unchanged and pin this down.